The desktop tests can only send keys one combination at a time, so the toolkit always serves each key before the next one arrives. We want tests to fire a whole burst of combinations at once, to check that main-window commands never run inside another command or while the program is waiting.

XDesktop::Key presses a combination through KeyDown and then releases it through KeyUp. Type walks through text one character at a time. Neither gives a way to queue many combinations with no pause between them. Calling Key in a loop probably syncs per combination, so the toolkit can take in each key before the next is sent, and that never reproduces a user hammering shortcuts and toolbar letters faster than the commands finish. I'll add a method on XDesktop that takes a list of combinations. For each one it presses the Split parts in order through XTestFakeKeyEvent and releases them in reverse, as a person would. It calls Sync once at the end, so everything reaches the server together. It must not call RoundTrip, because the point is that the toolkit picks the keys up whenever it next serves events.

An empty list just syncs. A part whose keysym has no keycode probably gives keycode 0, which still needs a look. The declaration goes in the header with a comment. The test wraps each command's OnExecute to count nested runs and runs during a wait, then sends all shortcuts and then all letters. It should pin nested and inAWait at zero and check that each command ran.